When hovering over a chart drawn live during an upload, a test-start label shows no event description; the whole tooltip for that label comes back empty. A chart redrawn from the store works. Hover text should name the events the same way whichever drawing produced the label, and label spellings should stay in step between drawing and hover.

Today `eventNames` keeps its own `kEvents` table pairing short labels with names: "ns", "tas", "RHas", "tae", "RHae", "ts" and "te". For each part of a label, it takes the last word as the label text and looks it up in that table. If any part is not found, it returns an empty `QString` for the whole label. The live upload drawing writes test start as "tb", not "ts". So any label containing "tb" gets no hover text at all. The root cause is that there are two separate label lists that have drifted apart.

I could simply add "tb" to the local table, but that keeps the duplication that caused the bug. The label kinds now live in one shared table, `decode::kEventKindTable`, where each entry carries a `label`, a `liveLabel` and a `name`. I'll search that table and accept a match on either spelling, then drop `kEvents`. Because the table is a `std::array`, I use its `begin()` and `end()` iterators rather than a pointer. The count prefix is unchanged, so a part like "2 tb" should read "2 x test start".

Tests should check that "tb" and "ts" both resolve to test start, that counted labels format correctly, and that an unknown label still yields an empty string. I should also check that the shared table's names match the old hover wording.